Unlinking Dropbox can destroy the library in the preferences folder. If the program started linked and found no library file, it began with a fresh first-run library. On unlink, that library is saved straight over the older library file in the preferences folder, and everything in that file is lost. Only a library that was read from a file, or already saved in the preferences folder this run, should replace that file. Otherwise, the file there should be read first, and any changes made since the start should be kept aside with the usual notice, as when a library turns up late.

Today `DropboxLink::unlink` calls `LibraryWatcher::knowFile(FileStamp::of(Paths::libraryFile()))` before `writePrefs`. That marks whatever file is in the preferences folder as known, so the save writes over it without reading it. This is right when the linked library began as a copy of the local one, or came from any file. But `readPrefs` has two paths that fill memory with no file read: the one that finds no library, and the one where older data failed to convert. Both leave only `applyFirstRunDefaults` in memory. After either of those, an unlink wipes a real library with defaults.

I want `LibraryStore` to own this decision, because only it knows where the library in memory came from. I'll track a first-run-only state, set by each `readPrefs` outcome: true on both no-file paths, false after `apply(*data)`. In `saveOverKnownFile`, a successful save without the marker clears it, since the file there is now ours. The unlink then calls a store hook instead of marking the file known itself. If the library came from a file, the hook marks the file known exactly as before. If not, it leaves the file unknown, so the save reads it first and routes our data to a side file. The catch is that saves into the Dropbox folder reset `m_library.changed`, so by unlink time the first-run edits would look unchanged and be dropped. I'll therefore accumulate a "changed since start" flag on every successful save and restore `changed` from it. Leaving the hook empty in `Hooks` should fall back to reading the file first, which is the careful default.

Tests should cover three cases. First, start linked with no library file, edit and save into the Dropbox folder, then unlink while a library exists in the preferences folder. That file must survive, and the edits must land in the side file. Second, start linked from a read file and unlink: the local file is replaced as today. Third, start first-run, save once locally, then link and unlink: the local file is replaced.